Sandboxed browser packages are handled by branching on whether a package is a Flatpak or a Snap in every command. Granting the support directory, taking the grant back, confining the host and examining a registration each ask which kind they face. The install command's options and its error message also speak only of Flatpak apps. Supporting another kind of sandbox today means touching every command. The wanted outcome is that each kind of sandbox answers these questions itself and the commands stay kind-neutral. Install's user-facing behaviour should stay the same, apart from wording that now speaks of sandboxed apps in general.

Today install's registerOne calls grantSupport from the grants header for a sandboxed registration. The loop over options.flatpaks reports "no Flatpak app … is installed here" when no planned registration has a sandbox with that id. undoCommand rebuilds the undo line with one " --flatpak " per entry in that same list. Uninstall and the examination code do the same kind of dispatch. There are checks like app.kind == SandboxKind::Flatpak, and calls to takeBackGrant, sandboxCommand and sandboxProblems. The enum SandboxKind is the only thing that tells the kinds apart, so the knowledge is spread across the commands.

I'm turning SandboxKind into a class that SandboxedApp points to. Each kind provides grant, takeBack, confine and examine, and Machine carries the list of kinds. In this file the grant becomes app->kind->grant(options, here, *app, &granted), and the old grants and writers_here includes give way to sandboxes/kinds.h. I could keep the enum and centralise the switch in one helper, but new kinds would still edit that switch. The header comment now states that nothing outside the kind files asks which kind a sandbox is.

The options field is renamed from flatpaks to packages, and the missing-app error says "sandboxed app". undoCommand still emits --flatpak for each package because that flag is still what the user types. Whether that flag spelling suits every kind probably needs a look later. The invocation parsing must fill packages, and other readers of the old field need updating.

Tests should pin down a few behaviours. Install still grants once per sandboxed registration and undoes on a failed grant. The error names an unknown id with the new wording and counts it as a failure. The undo command keeps its --flatpak arguments.